Which lock guards which member in the map engine is written down only in comments such as "Camera lock" or "under m_mutex". The compiler cannot check any of it, so a frame-side helper that touches camera state without the camera lock, or a new caller that skips the frame lock, goes unnoticed until it races at run time. Some of these comments have also drifted from what the code does. The engine's locks and the members they guard should be declared so that clang's thread-safety analysis reports a wrong lock use as a build warning.

Right now the engine class has two plain std::mutex members. m_cameraMutex guards the camera model, and m_frameMutex is held for the drawing part of a frame. The members they protect are tied to them only by comment: m_designName and m_designChanged say "Camera lock", and most other members say nothing. The private helpers such as buildPlaceholderTile, applyDesign, adoptStartup, drawQuadLine and drawText all assume the frame lock is held, but nothing states that in a form a tool can read. The comment on m_cameraMutex says it is never held together with the frame lock. That is not quite the rule I mean to state: start-up holds both, and it takes the camera lock first. I want the comment to say that.

The root cause is that std::mutex carries no capability annotation in the standard library we build against, so clang's -Wthread-safety has nothing to attach GUARDED_BY or REQUIRES to. Annotating the members alone would do nothing. The mutex type itself has to be an annotated capability. I could depend on libc++'s own annotated mutex, but that ties us to one standard library. A small project-wide wrapper header, with macros that expand to nothing on other compilers, works everywhere. The same conversion is already in progress across the caches, the icon and texture store, the native bridge, the thread pool, the data source manager and the login code, so this file should follow the same pattern rather than invent its own.

In this file I assign each member to its real lock. m_designName, m_designChanged, m_dpi and m_coordsManager belong to the camera lock. That matches setDesignFileName writing the design fields and the camera model living in m_coordsManager. Everything the frame works on belongs to the frame lock: the placeholder records, the background map and its index, m_startup, m_setting, m_drawController, m_textAtlasManager and the two "reported" flags. m_dataSourceManager stays unannotated because it has its own source lock inside. m_engineId is const and needs no lock. Every helper that reads frame state gets a frame-lock requirement. takeCameraSnapshot and lookUpTiles get no requirement, since the first probably takes the camera lock itself and the second goes through the memory cache's own lock.

The edge cases are the places where both locks meet. adoptStartup runs under the frame lock but probably sets m_dpi, which is now camera-guarded. The analysis will force that write to happen with the camera lock taken as well, but it does not check the ordering the new comment describes. If any helper actually reads m_designName under the frame lock only, the analysis will flag it. The fix there is to copy the value in the snapshot, not to weaken the annotation. Code that locks through std::lock_guard<std::mutex> in the source file must change to the wrapper's scoped lock, or the analysis will not see the acquisition.

Beyond this header, the matching source file needs its lock sites converted. The build needs -Wthread-safety turned on for clang, ideally as an error. The thread pool's std::condition_variable still needs a look: it waits on a std::unique_lock<std::mutex>, so the wrapper has to expose its native mutex or that member has to become a condition_variable_any. Any function that deliberately touches guarded state outside the lock, such as during construction, may need an explicit opt-out rather than a false annotation.

For testing, the main check is that the whole tree builds under clang with the warning promoted to an error and produces no reports. Behaviour should be unchanged, so the existing rendering and cache tests should pass as they do now. It is worth adding one deliberately wrong access, for example calling a frame-lock helper without the lock, in a compile-failure check. That proves the annotations are live and not silently expanding to nothing.